Packages can hold entries whose names Windows treats as devices: CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$. This holds in any case, and also when an extension or trailing spaces and dots follow ("nul.txt", "CON .log", "aux."). On extraction such an entry goes to a serial port or nowhere instead of becoming a file. The reader should refuse these packages, as a file name and as a folder name. It should log the full path of the offending entry so a package built by another tool can be fixed. The writer should refuse such names too.

Right now a name in a package table is checked by `NyPackageIsValidName`. It checks the length, rejects NUL, '/' and ':', and allows '\' only as the second byte of a double-byte character. It also rejects names made only of dots and spaces. Nothing looks at whether the name is a Windows device. `ReadTable` runs that check on each record's name and simply returns false on failure, with no word about which entry failed. A package with "com1.txt" inside a folder passes today and would be written to the port on extraction.

I want one predicate, `NyPackageIsDeviceName`, exposed in the header so the directory-walking packer can use it too. It should follow the Windows rule. Take the part before the first dot, drop its trailing spaces, and fold ASCII case. Compare the result with con, prn, aux, nul, conin$ and conout$. Otherwise check for "com" or "lpt" followed by exactly one digit 1–9. Windows also counts the superscripts one to three as digits. A name reaches Windows through the ANSI code page, so I accept both the 1252 bytes B9, B2, B3 and the UTF-8 pairs C2 B9, C2 B2, C2 B3. Superscript four (E2 81 B4), LPT0, COM10, "CONSOLE", "AUX1" and "readme.con" must stay legal. Taking the stem before the first dot already covers trailing dots, as in "aux." or "CON. .". `FoldAsciiCase` already exists lower in the anonymous namespace. I move it up so the reader class and the new function can both reach it.

`NyPackageIsValidName` gains the device check as well. The writer and any other caller then refuse device names without extra wiring, and the writer's error stays the usual "invalid name" message. In the reader I want a log line naming the path, which a bare false cannot give. So `ReadTable` tests the device case first, logs "Device name refused: <path>\<name>" at LOG_LEVEL_OUTCOME, and returns false. The remaining validity check still follows. To know the path, `ReadTable` takes the folder path instead of the `bRoot` flag; the root is the empty string, so `bRoot` becomes `path.empty()`. `WalkFolder` already has the path and passes it down. The root call passes "". For the root the log then reads "\name", and for a folder "\PackageFiles\com1.txt".

I considered reporting from `NyPackageIsValidName` itself, but that function has no path and no logging context, and the writer has its own error channel. The check runs on the raw bytes before the lead-byte validation. A double-byte name cannot fold to an ASCII device stem anyway, except for the specific superscript bytes, which I want to catch.

The packer that walks a directory should test each entry's name before calling `status()`. On Windows, opening that path would reach the device. It should fail with a message saying it is a device name.

Tests should cover the full device set, upper and lower case, several decorations ("device.txt", "lower.tar.gz", "device .txt", "device.", "lower ", "device. ."), and the superscript variants, both as a file inside a folder and as a folder. The list should stay empty on refusal. Near misses should read fine. One captured log line should show the exact text and level. A writer case with "Nul .txt" should give the invalid-name error.